The test suite checks several behaviours more than once, with overlapping cases. That makes it slower to read and run, and harder to keep in step with the code. I want each behaviour pinned in one place only, and the duplicate cases dropped.

In this file, the MasterToLoudness test builds a two-second 220 Hz sine at 0.01 amplitude and masters it to −20 dB. It checks that ActiveRmsOf lands within 0.1 dB of that target. It then builds a second tone with a −3 dB target under a −6 dB ceiling and checks that PeakOf stays at or below the ceiling. Both checks probably repeat what other tests already exercise, for example tests of the loudness stage or the level helpers it relies on. Before deleting it I still need to confirm that the RMS target and the ceiling limiting are each asserted somewhere else. Otherwise the limiting path would lose its only check. The Normalise and Mixer tests around it stay as they are.

The same pruning applies to the WAV tests. The header test keeps only the RIFF size, byte rate and block alignment. No reader checks those fields, while the tag, channels, bits, rate and data size are already read back by the reader tests and by mrvtool's sound command. The two reader tests merge into one stereo case with an oversized data length. That case still pins the cut to two whole frames and the channel averaging.